The benchmark functions that measure the serial port against the emulated processor each build the same setup by hand. Each one makes a temporary program folder, creates the processor and its pseudo-terminal line, links that line as COM1 inside the folder, and opens the program's port on COM1 at 19200 baud. Because this is copied between benchmarks, the copies can drift apart, and every new benchmark has to repeat it. The setup should live in one place that each benchmark uses. Each benchmark should still measure the same thing and should still return -1 if anything fails to open.

Right now PortRoundTripUs and PacedLineBytesPerSecond each repeat the same steps. Each declares a QTemporaryDir, calls plat::SetProgramFolder on it, and constructs a vidrex::Processor from a Config and a vidrex::PtyLine on that processor. It then opens the line and links it as the COM1 entry under the folder's ComPorts directory, creates a plat::TermiosSerialPort, selects comm port 1 with settings "19200,n,8,1", and opens it. The two functions differ only in the Config they pass and in what they do to the port besides the shared steps. In the round-trip benchmark that means RtsCts handshaking, an RThreshold of 1 and an OnComm handler watching for '\x03'.

I'll put the shared state into a small local struct. Its members are the directory, the processor, the line and the port, declared in that order. That order matches how the locals were declared, so they are still destroyed port first and directory last. The constructor takes the Config and does the parts that cannot fail: setting the program folder, choosing COM1 and applying the settings. A separate Open does the three steps that can fail, chained with && so the first failure stops the rest, and the caller turns a false into -1. I considered a helper function that returns the port. I rejected it because the processor, the line and the directory all have to stay alive while the benchmark runs, and the paced benchmark also needs the processor afterwards to read bytesIgnoredAtWrongSpeed.

There are two ordering changes to keep an eye on. First, the processor and port are now constructed before SetProgramFolder runs, because members are built before the constructor body. That is probably harmless as long as neither reads the program folder when it is constructed, but I should check. Second, in the round-trip benchmark the line is now opened and linked after the port's handshaking, threshold and OnComm handler are set, not before. Open still links COM1 before opening the port, so the port finds its link, and the extra settings are still applied before the port opens. The early return that used to come before the port was configured now happens only at the single Open call. Nothing runs in between that depends on the line being open.

This is benchmark code, so the check is that both functions give the same kind of numbers as before. The round trip should still complete and be timed per exchange. The paced line should still count the bytes ignored at the wrong speed from a 14400-baud processor fed at 19200. A setup failure, such as a line that won't open, should still produce -1 and not a hang.